Two functions with the same name, leadingNumber, read "the number a text starts with" in different ways. One takes a byte array and is strict: it skips only leading spaces and tabs, takes an optional plus sign, and reads one number. The other takes a QString and sits among the Cabrillo helpers. It is lenient: blanks may stand anywhere, and "d" may serve as the exponent mark. Which one runs depends on the argument's type, which is confusing and easy to get wrong. I want a single lenient leadingNumber that lives with the number formatting code, is documented precisely and is covered by tests.

In the number-format code, leadingNumber(const QByteArray&) skips leading spaces and tabs and drops a plus sign, because from_chars takes none. It then reads with from_chars and returns 0 on failure. plainDecimal and parsePlainNumber use it as a strict converter. The Cabrillo helpers have a second leadingNumber(const QString&). It walks the characters and skips blanks anywhere. It accepts a sign only at the start or right after the exponent mark, turns "d"/"D" into "e" and stops at the first character that does not fit. It drops a dangling exponent and hands the cleaned bytes to the byte-array overload. The two overloads give different answers for the same text, and the lenient one is filed under Cabrillo though nothing about it is Cabrillo-specific.

I move the lenient scanner into the number-format code as the only public leadingNumber and have it take a QStringView. A QString still passes without a copy. Any leftover caller that passes a QByteArray will stop compiling, which flushes out the places that relied on the strict reading. The strict conversion becomes a private helper, plainValue, in the anonymous namespace. It is meant for text that is exactly a number. It keeps the plus-sign skip but no longer skips blanks. plainDecimal feeds it the output of QByteArray::number, and parsePlainNumber feeds it text that has already passed its regex and been trimmed, so neither needs blank skipping. The Cabrillo copy and its declaration go away. The header comment gains the details: blanks anywhere, stop at the first stranger, "d" for "e", and 0 when there is no number or it is too large. The header also needs the QStringView include. Callers in the Cabrillo code probably need the number-format header included, and that still needs a look.

Edge cases to keep in mind. "3e" and "3e-" must chop back to the last digit and give 3. "-" alone or "abc" sets no digit flag and gives 0. "+7" keeps its plus in the built string, and plainValue strips it. ".5" relies on from_chars accepting a bare fraction. "1e400" is out of range for from_chars, so plainValue returns 0 and the finiteness check stays as a guard. "1,234" stops at the comma and gives 1.

The test cases move from the Cabrillo suite to the number-format suite, and the Cabrillo test keeps only its shown-count checks. I add cases that pin the behaviour down: "+7", "1 000", "2D3", "3e-", "1e400", "16.5 points" and ".5", alongside the existing empty, blank, comma, sign and exponent cases.